The key and keyring code cannot yet show the user any messages through the shared text table. These are messages such as a wrong password, an unreadable or invalid key file, key deletion prompts, an incompatible keyring, and secure-storage problems. Without table entries, these dialogs have no localized strings to show.

The TextId enum maps names to numeric ids in the text table. It already covers crypto errors near 133–135, the listener's bind error at 159, and conversation notices. It has nothing for keys, key files or the keyring. The keyring now lives in registry paths under Keyring\Secret and Keyring\Public, and 1.x keys are migrated out of the old Keys paths. That code needs to tell the user about failures and ask for confirmations, so it needs named ids: wrong password, write error, cannot open or not a key file, a deletion caption, all keys will be deleted, replace existing key, incompatible keyring, old key name, and the secure-storage caption and errors. I give them explicit values rather than letting the compiler number them, because the numbers must match existing entries in the text table. They are sparse (150, 157, 163…370, 372) and sit between other groups.

I keep the group together under its own comment, before the listener group, even though 159 falls between its values. The enum is grouped by topic, not sorted by number. No value may clash: 159 stays with kTextBindError, and none of the new ids reuse it. The text table itself probably needs checking that each id has a string in every language. A test should look up each new id and check that it is non-empty and distinct.